The monthly load forecast lets its two seasonal models compete whenever a series is long enough, even when there is no real season in it. Factors fitted to noise then carry that noise into every month ahead. Both seasonal models also treat growth as a fixed number of Erlangs a month, whereas traffic usually grows by a share, and Holt-Winters can project below zero. Seasonal models should take part only when the series shows a season at a stated significance. Growth should be modelled as proportional, and series containing a zero load should be declined cleanly.

At present `FitSeasonalTrend` divides each load by its month's factor and fits the adjusted loads with a plain `FitTrend`, which is a straight line in Erlangs. `RunHoltWinters` runs additive Holt-Winters on the consecutive loads in Erlangs, and `ProjectHoltWinters` returns level plus damped slope plus season, clamped at zero. The only gate on either model is `kMinSeasonalMonths`, so any series of that length gets twelve season values, whether or not the calendar explains anything. On a series that is just a noisy growing line, those values soak up noise and replay it every year. On a series that compounds, an additive slope and additive season underfit.

I will move both seasonal models onto the logarithms. `FitTrend` now takes a `TrendScale`, so the seasonal line passes the log scale and its slope comes back as a logarithmic growth rate. For Holt-Winters I still interpolate the unmeasured months in Erlangs with `ConsecutiveLoads`, which keeps the gap filling unchanged, and then take the logarithm of every value. The level, slope and season therefore become log quantities, and the projection is the exponential of their sum. That replaces the clamp at zero, because an exponential cannot go negative. A log cannot be taken of a zero or negative load, so a small `AllAboveZero` helper guards `RunHoltWinters` and `FitHoltWinters`, which then return unfitted. The log-scale `FitTrend` already refuses non-positive loads on its own.

For the gate I want a proper nested-model F-test on the logs rather than an ad hoc threshold. The restricted model is one line of ln y on k. The full model gives each calendar month its own level but a common slope, which is an analysis of covariance. I get the common slope from k and ln y centred within each month, compute both residual sums of squares, and compare their difference per month degree of freedom (present months minus one) against the full residual over n minus months minus one. The critical value comes from the Boost Fisher F quantile at one minus `kSeasonTestLevel`. I could have reused the factor estimates from `FitSeasonalTrend`, but they are ratios to a moving line and have no clean distribution to test against. The covariance form does.

The edge cases need care. Fewer than `kMinSeasonalMonths` points, or any load not above zero, means the series is not tested at all. So does the case where fewer than two calendar months are present, the remaining freedom is below one, or the within-month spread of k is zero. A line that fits the logs to rounding (residual sum at most n times 1e-24) counts as tested but not shown, because the F ratio would be rounding noise divided by rounding noise. If the full model fits exactly while the line does not, F is infinite. If neither leaves anything to explain, F is zero. The explained part is floored at zero so that rounding cannot make it negative.

Elsewhere, `MakeForecast` probably needs to run this test and neither fit nor judge the seasonal models when it fails. The `Forecast` struct carries the result. Since log growth compounds and can run away, the header gains a cap on forecast Erlangs, and the forecast code has to apply it to every projection and backtest forecast. I still need to check that it does.

Tests should pin down several things. On a noisy 30-month series with factors, the season is tested and shown. On the same noise without factors, it is tested but not shown, and the forecast then picks the line and leaves the seasonal records unjudged. A single zero load makes the series untested and stops Holt-Winters fitting. The seasonal line on a 2%-a-month series should recover a slope near ln 1.02, and the log-scale `FitTrend` should reproduce exact proportional growth.